Saving a game writes a temporary file and renames it over the real save. A write that completes without I/O errors but produces a file that does not load back correctly still replaces the previous good save. The good save is then lost. Before the old save is replaced, the caller should be able to check the newly written file, for example by reading it back and validating it. If the check fails, the old save should stay untouched and the close should report failure.

Today CloseGameFile flushes and closes the channel's file. When a temporary path is set and nothing marked the channel damaged, it renames the temporary onto the target and syncs the folder. If the channel is damaged, it removes the temporary instead. Nothing inspects the content, so a save that is written but inconsistent still overwrites the target. I want an overload that takes an acceptance callback. After the file is closed and synced, and only if the channel is not damaged, it passes the temporary path to the callback. The rename happens only if the callback returns true. A false answer is treated as damage, which removes the temporary and returns kGameFileFailed. The existing one-argument form forwards with an empty callback, so current callers keep their behaviour.

The subtle part is that the callback will probably reopen the temporary through this same channel to read it back. That reuse of the channel can overwrite temporary and target. So I copy both strings before calling it, call ResetGameFileChannel afterwards, and from then on read the damaged state through a fresh Ch() rather than the stale reference.

Tests should cover three cases. When the callback returns true, the target is replaced. When it returns false, the target keeps its old bytes, the temporary is gone and the result is kGameFileFailed. When the channel is already damaged, the callback is never called. The validation side also gets stricter: CheckClubs now requires each club's division to hold it, and requires a followed country's club to have accounts.